The toolkit controls (labels, check boxes, bitmap buttons, timers) are tied to the recorder's own list of window controls: each is built from that application-specific enumeration, and the toolkit code even carries a table of control names. The toolkit should instead identify a control or timer by a neutral identifier that knows nothing of any one window, so the application's window layout can change without touching the platform layer, and the toolkit stays reusable by the Win32 program and the tests alike.

Today Label, CheckBox and BitmapButton take a `Control` in their constructors and keep it as `id_`, passing it to the backend on every call such as `showFontColor(id_, color_)`. That enumeration names this window's parts, TickLine, RecordButton, LiveBox and so on, and the toolkit source has `controlName` turning each into a string, probably for the memory backend's log, which the tests read as "checked liveBox 0". So the generic layer depends on one program's layout, and adding a control means editing platform code. Timers have the same shape, built from a `TimerId::Pulse`.

I want the toolkit to take a plain identifier type for controls and another for timers, and leave the meaning of each to the window model, where the `Control` and `TimerRole` enumerations live and where mapping functions (`controlId`, `timerId`) turn a role into its identifier. FeedHub keeps speaking in `Control` and `TimerRole` for clicks and timer periods, so only the toolkit boundary changes. I drop `controlName` from the toolkit rather than move the switch along with it; the memory backend then logs the number. The header comment loses its mention of the recorder for the same reason.

Beyond the toolkit header and source, the Timer class, the Backend interface, the memory backend and the Win32 side all take the new types and still need a look. Distinct roles must map to distinct identifiers. The toolkit tests should build controls through `controlId(Control::LiveBox)`, expect the log line with the numeric id, and key `enabled`, `timerStarts` and `runningTimers` by the mapped identifiers.